Several network test files each build their own signed-in client and hand-roll a "last request for this path" lookup over the loopback server's recorded requests. I want one shared signed-in client setup and a shared way to get the last request, so these tests stop duplicating fixture code.

This downloads test derives its Client from ScriptedClient. Its lastQuery walks every recorded request in server.requests(), keeps the query of the last one whose path matches, and percent-decodes it. The same loop also appears in the sign-in test's last, the organisation test's queryOf, and the locking test's lastBody. Each differs a little. lastBody takes the last request of any path rather than the save path, and queryOf returns the first match rather than the last. I want the fixture to answer "last request for a path" itself, under its mutex, and give back an empty Request when nothing came. That way every test uses the same rule.

Here I switch the base to the shared SignedInClient and include TaskFixture, which this file probably still needs for its task helpers. lastQuery then becomes a one-line decode of server.last(path).query. A path with no requests still decodes to an empty string, as it does today. The SetStaff setup in the constructor should stay as it is. The existing assertions on lastQuery should pass unchanged.